The fault tests stop downloads in the middle and then check what is left on disk and what the work mark vouches for. Today the output file syncs only now and then, so that state depends on timing. The tests need every write synced before it returns, so the result is known.

The output file now starts writeback every 8 MiB and syncs about once per 32 MiB, and that step is a mutable value rather than a constant. So after a stop, how much of the file is durable, and whether the mark's length matches it, depends on when the last sync happened. The fault tests that kill or stop a download can't make exact claims about that. The output file now offers setSyncsForTests, which takes a step and a mode, either Inline or Beside. The stop_child helper already uses it through its syncs= option.

In FaultTest::SetUp, before FilmTest::SetUp, I'll call setSyncsForTests with 1 and Inline, so every write is synced before the call returns. In TearDown I'll put back 32 << 20 with Beside, which matches the 32 MiB step, so later suites don't inherit the setting. Setting it per fixture is better than changing the default, because production should keep its cheaper sync schedule. The tests should then check that the bytes on disk match what the mark claims after a stop, and I'll include the headers they need.